The listening and synthesized-take test code no longer follows the project's formatting. Several lines run past the column limit the formatter enforces: designated initializers packed several to a line, long length computations, and assertion messages streamed on the same line as the assertion. In one file an include is out of order. Trailing comments in structs are not aligned. Running the formatter over these files now produces a noisy reformat, and that noise gets mixed into real changes. I want these test files and their helpers brought back into conformance with no change in behaviour, so later reviews show only real edits.

The synth-take test file builds a `TScoreTimelineSettings` in `GridOf` with five designated initializers crammed onto two lines. The `Conditions` table is wrapped at a point the formatter would not choose. `GradeRendered` computes `length` and calls `GradeTake` on lines that are too wide. Several `EXPECT_EQ` lines stream a `DescribeGrade(...)` message on the same line, and the per-sample conversion lambda and the `processEvents` loop in the sharp-harmonica test also exceed the limit. None of this is a behaviour problem. It is all formatting drift, probably from edits that were never run through the formatter.

The cause is the same in every case: the code was laid out by hand. So the fix is to apply the formatter's output exactly rather than hand-tune the wraps. The formatter will reformat these lines anyway the next time anyone touches the file. If my layout differed, every later change would still carry churn.

I will follow the formatter's choices even where they look odd. When a braced initializer list does not fit, it places each designated initializer on its own line. For `Conditions`, it breaks after the opening brace and keeps all four entries on one continuation line, because they fit there. Long arithmetic breaks at the `+` with a continuation indent. A streamed assertion message that does not fit moves to its own line starting with `<<`. A single-statement `while` or `for` body moves to the next line without braces. I will not add braces or introduce temporaries to shorten lines. That would be a code change, and the formatter itself does not require it.

The same treatment applies to the neighbouring files that share this drift. In the take-rendering helper, the `PitchBendMessage` clamp and the `stable_sort` comparator call get wrapped. In the `TakeScores` table, the trailing numeric fields of each score end up one per line. `TakeGrid` gets the same initializer layout as `GridOf`. In the listening-session tests, the `tests/common/TestUtil.h` include moves after the `listening/` includes, to match sorted order. The trailing comments in `TModeOneTake` and `TModeOneCase` get aligned. The grid initializers and the case table get the one-per-line layout. In the sheet-grade writer, the `QStringLiteral(...).arg` chain is split one call per line, and the summary output's final `<< '\n'` is wrapped onto its own line.

A few edge cases need care. Reordering includes could in principle change meaning if a header relied on an earlier one. I will still check that `TestUtil.h` is self-contained, though it is probably fine. Every token, literal and argument order must stay identical, especially in the score tables. There, a moved number could silently change a time signature, key or tempo, since fields like 3, 4, 1, 120 are positional. I will compare the token sequences before and after.

No new test is needed, because there is no behaviour change. The existing suite is the check: the synth-take grading tests, the octave-prone flat harmonica case, the sharp-harmonica short-measures case, and the mode-one repetition cases should all pass unchanged. A second formatter run over these files should then produce no changes, which confirms they are stable.